The character-map converter cannot plug into the streaming conversion path the way the other converters now do. It is tied to the whole command description. It only offers a raw pointer-based conversion that needs a byte offset. It also throws encoding errors itself on a NUL byte or a malformed UTF-8 sequence. It should accept text piece by piece into a growing output string, like the GBK and pinyin converters, and depend only on the conversion it performs. Bad input should not abort it midway. This lets every window command be built the same way.

Today `CharacterMap` holds a `Command` and uses it only to call `appendConverted` when a character is not served from its cache. Its public `convert(utf8, out, firstOffset)` writes into a caller-sized buffer. It throws `EncodingError::Kind::NulCharacter` when it meets a zero byte. Non-ASCII characters that the run loop does not consume go through `detail::checkedScalar`, which carries `firstOffset` so it can report where a bad sequence sits. The per-character cache is a four-char array. Bytes 0–2 hold the output, and byte 3 holds the length or the `kUnknown` / `kTooLong` marks. `putResult` copies all four bytes and advances by the length.

The commands table is moving to a `WindowConversion` that pairs the whole-text and append functions with a pinyin flag, plus a factory per mode. The other converters are gaining a `convert(piece, last, out)` entry point. So this class should take a `WindowConversion` and expose the same shape. It grows `out` by a worst-case amount, writes in place, and trims back. I will keep the pointer loop and rename it `write`, so the fast path stays as it is and the string handling lives in one thin wrapper. Taking the narrower `WindowConversion` rather than keeping `Command` keeps the converter from knowing about names, summaries and examples.

The error handling leaves this class. A streaming piece has no natural absolute offset, and `text/encoding_steps.h` is becoming internal. Malformed sequences now decode through `utf::decodeUtf8` and map through `utf::scalarOrReplacement`. A bad byte becomes a replacement character instead of an exception. The NUL check goes away too, so a zero byte is looked up like any other ASCII code point. Input is probably validated further up with something like `checkUtf8`, but I still need to confirm that the streaming path does so. Otherwise NUL and bad bytes would pass through silently where they used to be rejected.

I will hide the cache entry behind a small `Result` type with `size()`, `putTo`, `mark` and `kCapacity`. That way the length byte and the marks stop being magic indexes. The `length <= Result::kCapacity` test replaces the literal 3. The buffer is sized at three bytes per input byte plus one. That assumes a one-byte input expands to at most three bytes. It also leaves one byte of slack in case `putTo` still copies a full fixed-width block. I need to check that bound against characters marked `kTooLong`, which go through `convertCharacter` and can be longer. The `last` flag is ignored because the map keeps no state between characters. That only holds if pieces never split a UTF-8 sequence, since a cut sequence would decode as a replacement. Whether the caller guarantees that needs a look.

Tests should pin several things. Pieces fed one at a time must give the same output as the whole text at once. Learned and cached characters must give identical bytes, including ones longer than the cache capacity. ASCII must pass through unchanged where `asciiChanges_` says so. Malformed input should yield replacement characters rather than throw. A NUL byte should pass through the converter without an exception.